Quavelin starts today with a blank, untitled-looking placeholder window of fixed size and nothing else. The app needs its real launch behaviour. The main window should show the search content in the dark scheme and open at the same size on every launch, while keeping the position the user gave it. It needs an application menu with Preferences, a way to show the cache folder, and Quit. A second start, such as a sign-in redirect from the browser, should hand its redirect to the running copy and bring that window forward, not open another one. The redirect's authorization code should start the sign-in exchange.

Right now the delegate's constructor only creates the `UIState`. `applicationDidFinishLaunching` takes the argument list and ignores it. It builds a plain `QWidget`, titles it "Quavelin", resizes it to 360 by 600 and shows it. There is no content view, no menu, no redirect handling, no update check and no second-instance handling. So a browser that relaunches the app with the OAuth redirect just starts another empty window, and the code is lost.

I want to split launch into two phases. An early `applicationWillFinishLaunching(arguments)` runs before any window exists. It asks a `SingleInstance` to claim the name, passing the arguments after the program name. If they were handed off to a running copy, it returns exit code 0. If a copy holds the name but does not answer, it warns and returns 1. If there is no private runtime folder or no lock, the role is Standalone: I drop the object and carry on without it. Otherwise I keep the arguments for later and return `std::nullopt` so launch continues. `applicationDidFinishLaunching` then takes no arguments. That changes the header, and `main` probably needs updating to call the early phase and exit with its code. After the window is up I replay the kept arguments through a queued call, so redirects that arrived with the first launch go through the same path as later ones sent over the socket. That path un-minimizes, raises and activates the window once, before handling the texts.

The window becomes a `MainWindow` with a `ContentView` over a `SearchResults` that starts on "Piano", plus a dark palette. The menus get `WA_WindowPropagation` so their popups keep the scheme. I set the content size before and after setting the frame autosave name "Main Window". That way a restored frame keeps its position, but every launch starts at 360 by 600. Preferences and Quit get Ctrl+, and Ctrl+Q with application-wide shortcut context, so they also work from the Preferences window. "Show Cache Folder" creates the folder first, because a file manager cannot show a folder that does not exist yet. Quit-on-last-window-closed is set in the constructor. Launch also writes the cached file count and runs the due update check.

The main view delegate must not hear about the launch's own activation. The window system answers activation asynchronously, so I attach it only after the first `activeChanged` to active. Then I disconnect and set the window on a queued call. If the window is already active or has no handle, I attach it immediately.

For the redirect, I pull out the code as the second non-empty piece between "=" signs, cut at the first "&", and percent-decode it. That means `code=ABC&state=XYZ` gives ABC, `code==ABC` still gives ABC, and an escaped `%26` survives as "&". Empty text, a URL that is invalid in strict mode (spaces, for example), no query, or an empty value all do nothing. In that case the earlier error message stays. A real code clears the error and requests the token. On failure it sets the sign-in error text, guarded by a `QPointer` in case the delegate is gone. For benchmarking, an environment variable installs an event filter that quits after the window's first paint.

Tests should pin down the redirect table: which inputs exchange which code, and that rejected ones leave the error untouched. They should also cover the title, the central widget type and size, the palette's window colour, the menu actions and the cache-folder call through a recording `Workspace`, and that size is reset while position is kept.